Writing the gdata description can corrupt or lose the existing version line when the disk fills or an I/O step fails partway. FVERS.DAT must keep its previous contents whenever SetGdataDescr reports failure. The failure should be reported to the caller, and no stray temporary file should be left in the gdata directory.

SetGdataDescr writes the "version  description" line into c:\gdata\FVERS.DAT. The existing tests only check the bytes produced by a successful write and that badly formed files are read calmly. Nothing checks what happens when a step fails. If the file is opened for truncation and written in place, an ENOSPC midway leaves it empty or cut short, and the old line is lost. I want the write to go through a temporary file beside the target, synced and then renamed over FVERS.DAT. On any failure the temporary file is removed and false is returned. I prefer this to writing in place with a rollback copy, because only the rename replaces the old file.

The test sets "Old" first. Then, for each of rename, write, sync and open, it installs a FaultInjectionEnv that fails that operation on paths containing "FVERS" with ENOSPC, and expects false. The FVERS match probably also catches a temporary named from the target, but that still needs a look. Afterwards the file must still read exactly "1.00  Old", and no ".TMP" entry may remain. This covers cleanup after a write, sync or rename failure, and also a failed open that leaves nothing behind.